The sibling-lookup benchmark only measures the kernel's path lookup of the last of 10,000 children, so its timing has nothing to compare against. Nobody can tell whether finding a child by name is near the cost of a plain hash lookup or far off. I want it reported beside a direct name-to-object map as a ratio, and run at several sibling counts so that any growth with the number of children shows up.

BM_LookupAmongSiblings builds /many with numSiblings children and times ks.Lookup on the path of the last one. It is registered only with Arg(10000), so one absolute number comes out. It says nothing about scaling and gives no reference point. Other benchmarks in the suite are gaining a side-by-side report through support/sidebyside.h. For this one the natural baseline is a std::unordered_map from each child's name to its nRoot*, filled by walking /many with GetHead and GetSucc. The kernel path is then timed against a find of "n" plus numSiblings-1 in that map, at 20000 repetitions, and "ratio" is the kernel time over the map's. I keep the map separate rather than reaching into any index the kernel might hold, so the baseline stays independent of the code being measured. I also keep the existing timed loop as it is.

The map is built after the timed loop, so its allocation does not count against the kernel. The lookup target stays the last child, because a linear walk would do worst there. Adding Arg(10) and Arg(1000) alongside 10000 shows whether the ratio holds flat or grows with the sibling count. The header comment needs to say what "ratio" means. The kernel test covering lookups among many siblings is probably what keeps results correct; this benchmark only watches cost.